The number-text routines and their helpers use all-capitals names, such as INTEGER_TEXT, REAL_TEXT, INTEGER_TEXT_MAX and REAL_TEXT_MAX, plus capitalised internal constants. That is out of line with how the rest of the project spells ordinary functions and constants, and it reads like macros to anyone calling them. The entry points should become ordinary lowercase names that say what they do: write_integer_text and write_real_text, with lowercase size limits. The text these routines produce, and the buffer limits of 11 and 15 characters, must stay exactly as they are. Every caller has to move to the new names together.

Today the formatting file exports INTEGER_TEXT and REAL_TEXT. Inside its anonymous namespace it keeps capitalised constants: EXACT_DIGITS (18), the tables TEN_TO and FIVE_TO, TEN_TO_7, TEN_TO_9 and TEN_TO_17, and LimbNumber::LIMBS. Inside the functions there are FIVE_TO_13, CHUNK, SIGNIFICANT and AFTER_POINT. None of these are macros, yet they are spelled like macros, which is misleading and clashes with the lowercase style used for the ordinary functions around them, such as decimal_digits and leading_digits_of. I want this to be a rename only, with no change in behaviour.

For the two exported functions I prefer a verb phrase, write_integer_text and write_real_text, over simply lowercasing them to integer_text and real_text. The test file already defines helpers called integer_text and real_text that wrap these calls, and the fuzz target has a local named real_text. A plain lowercase name would collide with or shadow those. The verb also tells the reader that the function writes into a caller's buffer and returns a length. The limits become integer_text_max and real_text_max, with their values of 11 and 15 unchanged.

Most of the internal constants can simply be lowercased, but I need to check each new name against the locals in its scope. CHUNK cannot become chunk, because the loop in leading_digits_of_tiny already declares a local std::uint32_t chunk holding the result of n.divide(...). I will call it chunk_divisor instead. The others are fine: exact_digits does not collide with the local digits in leading_digits_of or with lead.digits; ten_to, ten_to_7, ten_to_9 and ten_to_17 are distinct names; five_to and five_to_13 are distinct; limbs sits beside the member limb_ without conflict; significant and after_point do not clash with digit, seven or p in write_real_text. A separate read-back file also has its own EXACT_DIGITS, set to 17. It lives in another translation unit's anonymous namespace, so renaming both to exact_digits causes no clash, even though the values differ.

The callers that need updating are the header declarations, the test helpers together with the ASSERT_LE on real_text_max, the fuzz target, a testing helper that builds one REAL per sample, and the record layout code. The layout code declares a number buffer sized by real_text_max and also needs to hold integer text. Since 11 is not more than 15, that still holds. While I am in that file, its INTEGER_FIELD and REAL_FIELD become integer_field and real_field, and its RECORD_ROOM usage moves to record_room. That implies the record_room declaration elsewhere changes in the same sweep, which I still need to confirm. The layout switch's TEXT enumerator is also referred to as text there, so the WriteItem enum itself has to be updated to match. I will look at that enum and every other user of it before I build. Any remaining references to the old names will show up as compile errors, which makes the sweep easy to check.

The edge cases are only about meaning, not arithmetic. The comments that mention the old names should follow them; for example, the record assembly comment should refer to record_room. The header comments that promise at most 11 and 15 characters stay as written.

For testing, nothing new is needed in the logic. The existing property test, AgreesWithExactReferenceOnManyValues, compares write_real_text against an exact reference and bounds the output length by real_text_max. Together with the fuzz checks against std::to_string and the expected REAL text, it pins down that the output is byte-for-byte unchanged.